Text recognition on a captured area feels slow: the OCR helper is only launched once the image is ready, and it then spends most of its time loading the language models before it can read anything. The wait after choosing an area should be shorter, with the model loading overlapped with the time the user spends selecting. A cancelled capture must leave nothing running.

Today recognize() creates a QProcess, writes the PGM and closes the channel in one go. A shared `pending` Done with an endOnce lambda makes sure the callback fires exactly once, whether the launch fails, the helper crashes or it answers. The helper itself parses stdin before it touches Tesseract, so all of the model loading sits on the user's wait. To overlap it, the helper has to load its engine first and then read stdin, and an empty input must mean "cancelled, exit quietly". On the application side I want prepare() and release() on TextRecognizer, and a Run object held in m_prepared that recognize() takes over, or creates through startRun() when nothing was prepared.

The difficult part is that a run can end before it has a `done`. It can fail to start, crash, or report missing models. So Run keeps `ended`, `launchFailure` and `released`. When recognize() finds the run already ended, it should deliver through a zero-delay timer so that `done` still comes later, on the calling thread. When the process is not open, the launch failure is probably still on its way. release() closes the write channel so that the helper exits, or deletes the process if the run has already ended. The tests should check that `done` fires exactly once in each of these orders, and that a released run never calls anything.